The download and download-restart commands each open their own connection inside the command: one connects and reads variables, the other scans ports and takes the first that opens. The other commands are being moved so that each one declares its own options and states what kind of link it needs, and the connecting is done in one shared place. The two download commands should fit that model too. The hex file should still be checked before anything is sent, unless --force is given. --erase-time and --drain-limit should be validated where they are parsed. Behaviour should not change when the options are left out.

Today cmd_download takes the file and a DownloadOptions. It runs file_passes_check, then calls connect_read_variables, and bails out unless connection_status is connected. Only after that does it select the file, set autoload, unattended, erase_time and drain_limit on HexDownload, and call transfer_canbus_hexfile. cmd_download_restart also checks the file first. It then scans open ports and, because the loader answers no ACK, opens the first port that accepts open_com_config and sets the answered timeout. If none opens it prints "No serial port could be opened". Finally it sets devmode, selects the file and runs transfer_hexfile_cubeready. So each command mixes three jobs: argument parsing (done elsewhere into DownloadOptions), the connection, and the actual work.

The monitor, status and settings commands are losing their private connect helpers in favour of a command table. Each entry there carries a Link kind and a declare function that returns a CommandRun. I want download to follow the same pattern. One declare function per command registers its options on the CLI::App and hands back steps built with bind_steps: a check step and a run step sharing one DownloadArgs held by a shared_ptr. The shared_ptr matters because the parser writes into the struct after declare returns. Both commands use the same FILE positional and --force flag, so small helpers add those to avoid drift. check_file only does the hex check and maps it to kExitOk or kExitFailed. Running it as a separate step, probably before the link is opened, means a bad file is refused without touching the port. The run functions keep only the work after connecting: get_data_on or devmode, select, the HexDownload fields, the transfer and exit_status.

For options, erase_time keeps its default of 30 and gets CLI::Range(0, 600) at parse time. drain_limit becomes an optional double read through add_real_option with Bound::not_negative, and value_or(0.0) keeps "no wait" when it is absent. I am choosing this over a plain double default so it matches how monitor handles --seconds, and so a negative number is rejected by the parser instead of reaching the serial code.

What has to move with this: the connect_read_variables step, and the restart loop that opens the first port without an ACK. Both must be expressible as Link kinds in the shared runner, and the "No serial port could be opened" report has to survive there. I still need to check that the table gives download and download-restart kinds that do exactly this. I also need to drop the old cmd_download declarations and DownloadOptions from the header and from wherever main dispatched to them.

Tests should cover these cases:
- A file that fails the check exits with kExitFailed before any port is opened, and --force lets it through.
- Omitting --drain-limit yields 0.0, and a negative value is rejected.
- --erase-time outside 0 to 600 is rejected, and the default of 30 reaches HexDownload.
- download-restart still sets devmode and can select a file without a connected controller.
- When no port opens, the command still reports the failure and exits with failure.